The test helper that types text synthesizes its own key events for each character. It gets key codes and modifiers wrong for anything outside printable ASCII, and for shifted punctuation. Typed text in tests should arrive exactly as a real keyboard user's would, so that editing widgets behave realistically.

Right now pressKeys walks the text one QChar at a time and calls pressKey with a key code it works out itself. A space becomes Key_Space, a character above ' ' and below 0x7f becomes its upper-cased code, and everything else becomes Key_unknown. Shift is added only when c.isUpper(), so characters like '!' or ':' get no Shift even though a real keyboard needs it. Non-Latin text always arrives as Key_unknown, and widgets that look at the key instead of the text see rubbish.

Rather than refine that mapping table, I'll hand the text to QTest::keyClicks on QApplication::focusWidget(). Qt's own mapping then decides. The keys part, with its modifier masking, stays as it is. I'll guard against an empty text so that nothing is sent when there is no text. A null focus widget probably needs a look. Tests should check that shifted punctuation and non-ASCII characters end up in an edit field unchanged.